Several test and benchmark sources have lines that run past the column limit our formatter enforces. Among them are the upload helper, the manifest-building helper and the error-assertion helper in the API test fixture. A formatting check would flag these files, and the long lines are hard to read in side-by-side review. I want these files brought into line with the formatter's style. Behaviour must not change.

In the API test fixture, three statements run past the column limit. One is the `Post` call in `start_upload`. One is the concatenated raw-string manifest in the helper that pushes a config blob and a layer blob. The third is the `EXPECT_NE` in `expect_error` that searches for the `{"errors":[{"code":"…"` prefix. Nothing about their logic is wrong. They just don't match what the formatter produces at the project's limit, judging by where the wrapped lines now break, which is around 100 columns. The fix is to reflow them exactly as the formatter would. The call result goes onto a continuation line after `auto r =`. The `c +` moves to the start of the next line so the raw-string literal stays intact. The `<< r->body` streaming moves to its own indented line.

The benchmark sources in the same tree have the same overlong lines, so they get the same reflow. That means wrapped path joins, split string literals and an aligned nested ternary in `bench_dir`. I'll only move tokens and never edit a string's contents, so every manifest JSON body stays byte-identical. Splitting a plain literal relies on adjacent-literal concatenation. I don't split the raw strings at all. No new test is needed. The existing API tests passing unchanged, together with a clean formatter check, is what shows the change is purely cosmetic.